The command-line dry run of an import reads the whole file into a table before checking it. It then keeps every prepared row and loads the journal entries for the file's entire date span at once. With a very large bank export, memory grows with the file, and a dry run can fail or crawl. The dry run should take a file of any size in bounded memory. It should report the same rows, refusals and duplicate marks as the full preview, counting rows that would be stored, rows skipped (duplicates and blanks) and rows refused.

Today `prepare` takes a fully read `ImportTable` and builds every `ImportRow` in one loop. It then finds the earliest and latest included date, runs one query over `Balance` for that range and fills a `QSet<QString>` with `dupKey` strings. A second pass over the rows marks a row as a duplicate when its key is already in the set, and adds the key when it is not. Both the table and the string set grow with the file, so the dry run's memory is proportional to the input. I want a path that streams the file through `importfile::stream` and a `RowSink`, and that never holds more than a bounded slice of rows.

The per-row work has no state across rows, apart from the closed-period check and the context. So I lift the loop body into `prepareRow`, and I build the `RowContext` once in `context`. That context now carries `defaultAccount` and `noMapping` as fields, which changes the header. `prepare` becomes a loop over `prepareRow` and stays behaviourally the same. The new `check` calls `prepareRow` from the sink's row callback. The headings callback builds the mapping with `proposeMapping` and the context, and lets the caller's `mapped` callback stop the run.

Duplicates are the hard part, because a later row can duplicate an earlier one anywhere in the file. I could keep the string keys, but those are the thing that grows large. Instead I keep a pair of 64-bit `qHash` values with different seeds, 128 bits per key. A false match would need both hashes to collide, which I accept for a preview mark. The journal side also can't be read for the whole file's range up front, because the range isn't known until the end. So the `DuplicateCheck` class remembers the covered interval `[m_from, m_to]` and, for each slice, loads only the dates that widen it, below or above. The bounds need care: the first load is `from` to `to+1`, an extension below loads up to the old `m_from` (exclusive), and an extension above starts at `m_to+1`. That way no entry is inserted twice, and none is missed.

Ordering matters. Journal entries for dates a later slice reaches first are loaded only when that slice is flushed. That is still correct, because `seenBefore` checks the set, and every journal entry for the slice's dates is in the set before the slice is marked. Rows from earlier slices remain in the set. `markDuplicates` skips rows that are not included and returns early when no row in the slice is. The slice size is 4096. A final `flush` after the stream handles the remainder. The counts go to stored for included rows, refused for non-blank rows with a refusal, and skipped for everything else.

Elsewhere, the header gains `ImportCheck`, the `check` declaration and a forward declaration of `ClosedPeriod`. The CLI's dry run switches to `check` and prints each line from `shown`. `prepare` keeps its signature, so the GUI preview should be unaffected, though it now uses the hashed keys too.

The test should build a CSV with more rows than one slice. It should include a journal duplicate in the first slice, and journal entries dated before and after everything in the first slice that only the last slice reaches. It should also include a row repeating one from an early slice, a refused amount, and blank rows in the middle and at the end. Then it should check that the streamed rows match `prepare` on the same table row for row, that the counts agree, and that `mapped` receives the proposed mapping and the encoding.